When a note player opens its audio output on a sound server that first has to wake a suspended device, such as a Bluetooth headset, the output takes only its first periods and then sits for a second or two before it plays. The player treats that pause as a dead output. It closes the stream, reports that the audio output stopped, and silences the notes. A slow start should be tolerated, while an output that stops after it has really started playing should still be caught quickly. When the output does die, the report should appear without a long delay.

Right now the loop in `run()` watches the sequencer tick. Each time the tick moves, it refreshes `m_lastProgress`. If the tick stays still for more than `OutputStallLimit`, which is one second, and a clock exists, it declares the output failed. It then closes the stream, turns all sounds off, and finally calls `reportOnce`. There is no separate case for a freshly opened output. A server waking a device lets the tick advance only through the first few periods and then holds it, so the one-second limit fires even though nothing is wrong.

I want a second, longer limit for the start phase, and I'll use five seconds. When the stream opens, I'll record the tick as `m_openTick` and clear a started flag. The output counts as started once the tick has moved more than 100 ms past `m_openTick`, which covers those first periods. Until then the stall check uses the start limit, and afterwards the one-second limit. I prefer this to simply raising `OutputStallLimit` for everyone, because a real death mid-play would then go unnoticed much longer. Tick arithmetic is unsigned, so `tick - m_openTick` behaves sensibly. When `m_clock` is null, `m_openTick` is 0, and the stall branch is gated on `m_clock` anyway. I also move `reportOnce` ahead of `closeStream()`: closing waits for the output thread, which may stay stuck in the dead device for some time, so the user should hear about it first.

For the test, I'll write into a fifo with a tiny pipe buffer that is not read at first. After 2.5 seconds there should be no report and the player should still be streaming. Then reading starts and it should stay quiet. When reading stops, an "audio output stopped" report should appear within three seconds.